The "Valor para Fins Rescisórios" menu command does nothing today, so a bank's terminal-balance file cannot be loaded. Users need to pick that file and load it under the import progress window. Put-aside balances should be confirmed, and the loaded-balance query should be offered afterward.

Right now TExecucaoArquivo::Executar handles the payroll import as its own case. Every other operation goes through the Fabricas() registry, and nothing in that path handles opCargaSaldo. I'm adding a branch next to the payroll one. It creates a TArqCargaSaldo, moves it into Objeto and keeps a raw pointer so it can be configured. It gets NomeArquivo, Progresso and AtualizarArvore, plus DataCarga set to Hoje(), and then Importar runs. I'm not registering it in the factory because the progress window's post-processing needs the concrete object afterward. It reads ContasPendentes and ContaGravada and calls AtualizarProtocolo, so Objeto has to keep it alive and typed.

I copy CodigoErro only on failure, so a successful load does not carry a stale code. The window still sets its own "0253" when a put-aside balance is left irregular, and clears the code when the user cancels. Tests should check these cases. A failed load should surface its error code. A successful load with pending accounts should leave Objeto castable to TArqCargaSaldo. DataCarga should equal today's date.